Two faults in the point-of-sale sale flow need fixing. A sale code keeps only 7 digits of the "Vendas" counter. Once the counter wraps, a new sale can get a code that a recorded or parked sale already has. A parked sale that is reopened is also rebuilt from product and quantity only, so it picks up today's price and loses the negotiated discount or the weighed label amount. A reopened sale should come back exactly as the customer was quoted. Sale codes should never collide, and if none is free the operator should be told clearly.

Today AbrirVenda draws one value from ProximoCodigo("Vendas", 8), joins it with the register letter, and uses it with no checks. Only fb::Error is documented as a failure. Because only 7 counter digits survive, codes come round after 10 000 000 sales, and nothing stops a clash with TBVENDAS or VENDASA. I'll make AbrirVenda keep drawing until a code belongs to neither table. The check is one existence query against RDB$DATABASE, so it costs a single round-trip. I won't reset or widen the counter, because the code width is fixed. The loop must stop somewhere, so I'll cap it at kTentativasCodigoVenda. At the cap it warns the operator and throws CodigosVendaEsgotados. Callers in item entry must catch that exception separately, since the operator has already been warned. There Enter clears the busy flag and returns false, and restaurarItem just returns false, instead of showing the generic support error.

For reopening, reabrirAndamento currently sends each parked row back through item entry, which reprices it. I'll have the parked insert store the whole item: description, barcode, wholesale flag, cost, grid code and so on. A restaurarItem path then appends it as it was, with a new item code and number. itemDaCopia maps a TBVENDASADET row back to an ItemVenda. Older copies that lack those columns still go through normal entry. The parked VENDASA row is then renamed to the new sale's code instead of being duplicated, so the existing test's count drops to one entry.

Tests should pin down a reopened sale keeping a desired price and a label's weight and amount after product prices change. They should also check that one VENDASA row remains after a park and reopen cycle.